Our internal error-raising helpers, the plain functions that throw an engine error from an error kind, a message and an optional line, sit at the top level of the library namespace next to the real public API. Anyone who includes our headers sees them as if they were supported entry points, and a name as short as `fail` can easily clash with a user's own function. They should be clearly internal and out of the public surface. Every error users see today, with its kind, message and line, must stay exactly as it is.

Today every error path in the engine calls `fail` unqualified, and the expression parser also calls `unexpected`. The number code uses it for integer overflow ("result does not fit in 64 bits"), division by zero in both `divide` and `modulo`, and bad integer conversions. The filters use it for array and split limits, invalid base64, non-UTF-8 decoded bytes, a bad `concat` argument and incompatible sort types. The counter tag uses it for non-numeric counters, comparison uses it for string/number ordering, and the parser uses it for nesting depth, out-of-range integer literals, unknown filters and wrong argument counts. These helpers are probably declared in a shared header at the same level as the public types.

The fix I want is to move the helpers into a nested internal `detail` namespace, so that no one reads them as public API. The catch is name lookup. The calls resolve now either directly or through argument-dependent lookup on `ErrorKind`. Once the helpers live one namespace deeper, ADL on `ErrorKind` no longer reaches them, because that enum stays in the outer namespace. So every call site has to say `detail::fail` or `detail::unexpected` explicitly. I could instead put a using-declaration at the top of each source file, or keep a forwarding alias in the outer namespace. The alias would put the name right back where I am trying to remove it. Scattered using-declarations would hide at each call that the helper is internal. Qualifying each call is more typing, but it is plain and easy to grep.

The helpers must stay `[[noreturn]]`. Several callers depend on that. `overflow` and `float_domain` are themselves `[[noreturn]]` and simply call through. The `default` branch in `value_to_i` and the tail of `nil_safe_compare` have no return after the call, so losing the attribute would bring back missing-return warnings or errors. The parser calls use the three-argument form with `line_`, so that overload has to move as well. Its meaning stays the same. Some multi-line calls now have continuation lines that no longer line up under the opening parenthesis. That only affects layout, but I should reformat them.

Beyond the files I know about, I need to search the whole project for any remaining unqualified `fail(` or `unexpected(` calls, including tags, other filters and the top-level render entry point. Each one will now fail to compile, which is actually useful: the compiler will list every site I missed. Any test helpers that call these functions directly also need the qualification.

Tests should pin down that behaviour does not change. Integer `divide` and `modulo` by 0 should still raise DivisionByZero with "divided by 0". Decimal modulo by a zero mantissa should do the same. Overflowing arithmetic should still raise IntegerOverflow. An unknown filter, or a wrong argument count, should still report its line. Split and array results past `kMaxArrayLength` should still raise LimitExceeded with the same text. A small compile-level check would also help: after including the public header, an unqualified `fail` in the library namespace should no longer be found.